The "Подбор котлов" selection window's site button opens its address through a process-wide opener that every test must swap in and restore. The main window's site button does the same. The window also carries its own show, hide, close and first-placement handling instead of sharing the behaviour of the other owned windows. I want the application's owner to decide how addresses open: the main window should hand that choice down to the selection window, and with none set, nothing should open. Closing the selection window must still only hide it, never destroy it.

Today TClassChildForm_1C3FE28 is a bare QWidget built with window flags, WA_QuitOnClose switched off and setFixedSize for its client area. ShowWindow treats an integer zero as "hide". Otherwise it remembers the currently active window, moves itself to kFirstPosition the first time, then shows, raises and activates. HideWindow hides and gives activation back to the remembered window. closeEvent ignores the event and calls HideWindow. The site button's lambda calls the free OpenAddress, which goes through whatever opener was installed globally.

The global opener is the root problem. Tests for the selection window, the main window and the keystroke storm each install an opener and reset it afterwards. Two windows under test at once would share it. It is better for the opener to be a value owned along the widget chain. The main window gets it from its owner and passes it to the results panel when events are enabled. The results panel hands it to the selection window right after building it lazily in OnPick. The site button then calls opener_ only if one is set, so an unset opener does nothing instead of reaching a default.

While I'm here, I'll move the window onto TOwnedWindow with a fixed frame and the client size. The remember-and-restore activation, first placement and hide-on-close logic probably duplicates what that base already gives the other owned windows, so ShowWindow, HideWindow, closeEvent, kFirstPosition, placed_ and remembered_ can go. The QApplication and QCloseEvent includes can go with them. I still need to check that the base keeps the zero-means-hide convention and the first-placement behaviour the callers expect. If it differs, I'll adjust it there rather than keep local copies.

One edge case: the selection window's opener is only set once, when OnPick first builds it. An opener set on the main window after Run would not reach it, which matches the documented "set before the run step". Also, close may now be accepted rather than refused, depending on the base. So the close test should stop asserting that close() returns false. Instead it should check that the window survives posted deferred deletes, stays hidden, and that activation goes back to the owner.

For tests, the selection window test sets the opener on the window directly and no longer restores a global one. The keystroke test simply drops its setup and teardown for the global opener. The main window test sets the opener on the window after constructing it. It should then click its own site button, calculate, pick, and click the selection window's site button, expecting both addresses in order through the same opener.